When a pane shows a failure sentence beside the control it is about, the sentence is only visual. A screen-reader user on that control is never told the failure. The sentence should be exposed as that control's accessible description, so the failure reaches non-sighted users too.

The network pane test, AFailureIsSaidBesideItsControlWithoutMovingIt, already checks several things about the failure sentence: that it sits right under its control, that it is drawn in the Danger tone, that the access lines read exactly that sentence, and that no raw text such as "Traceback" or "nm-broker" leaks out. Nothing yet ties the sentence to the control in the accessibility tree. A screen reader that focuses the control probably hears nothing about the failure. The notice helper needs to take the ids of the controls it describes, and each pane that uses it has to pass them in. In the accounts pane the row note describes its edit, reauth, test and remove buttons.

For the test I want a small helper in the shared testing header. It walks the accessibility JSON and collects the "describes" ids of every node whose label contains the sentence. It returns an empty list when none does, so a missing link fails clearly. The assertion is Contains(c.control) rather than equality, because one note may describe several controls. I will also check the other panes that use the notice helper.